Today the virtual camera can only reach programs through a V4L2 loopback device or a raw frame file. That needs a kernel module, and sandboxed browsers and apps that find cameras through PipeWire and the camera portal never see it. I want a `--pipewire` option that publishes the Parallax3D stereo image as a PipeWire camera. The option should work alone, or alongside `--device` so that one process feeds both. Each consuming program should get a pixel format it can read, and the option should be rejected in combination with `--output`.

Right now main picks exactly one FrameOutput: a FileFrameOutput when options.output is set, and otherwise a V4L2FrameOutput on options.device. It then connects VirtualCamera with options.format, so the camera converts the broadcast into that one format before the output sees it. A PipeWire camera works differently. It advertises several formats (YUY2, I420, BGRx) and the consumer picks one during negotiation, so no single format is known when Connect runs.

So when --pipewire is set, I connect the camera with OutputFormat::kARGB. That hands the broadcast's bytes through unconverted, and PipeWireOutput converts per consumer itself. That conversion needs a BGRA case in FrameConverter and the format tables for the BGRx offer, and those are changing with this. When --device is given as well, the V4L2 device still needs frames in options.format. I wrap both outputs in a DualFrameOutput that takes the ARGB frames, converts them for the V4L2 side with options.format, and passes them on to PipeWire. The alternative is two camera connections, or converting twice inside VirtualCamera, and either one puts fan-out logic where it doesn't belong. The option parser rejects --pipewire together with --output, so main doesn't need to handle that case.

Edge cases come next. The startup line currently prints OutputFormatName(settings.format). Under PipeWire that would wrongly say "argb", so I print options.format in general, and "yuyv, i420 or bgrx" when PipeWire is the only output. Tests should pin down the BGRA byte order and its fourcc 'AR24', and the parser should refuse --pipewire together with --output. The help text says that without PipeWire the device alone carries on. Whether DualFrameOutput's Open actually falls back that way still needs a look.